A plain touch of the open project file, which changes only its times and leaves the content the same, is taken as a change from outside, so Save asks before overwriting. It should be treated like a chmod or a backup tool's hard link and let Save write at once.

FileChangedOnDisk currently returns true whenever the device, inode, size or ModifiedNs differ from what was recorded. It falls back to the content checksum only when ChangedNs alone moved. A touch moves ModifiedNs, so it counts as a rewrite, though the content is the same. The fix is to keep device, inode and size as hard signals and treat ModifiedNs like ChangedNs. If both times match the record, the file has not changed. If either time moved, I compare ContentChecksum on the lock's descriptor against FDiskFile.Content, and with no stored checksum I report a change. A rewrite in place of the same size with new content still shows up through the checksum, and so does one that reset the times, since ChangedNs still moves.

Along with this I need to update the comments on FileChangedOnDisk and on RDiskFile::Content. I also need a shared Touch helper for the tests. The "touched" case should now expect no change, both in the outside-change table and in Save's no-prompt test. A touch followed by a rewrite that keeps the times must still be reported as a change.